The query window cannot be resized. Its client area is locked to its design size, so a long database path gets cut off in the file box. The table list, the field list and the result grid also stay small even on a large screen. The window should keep its design size as the smallest it can be, and should grow when the user enlarges it. The file box, the lists and the answer grid should take up the extra room, and the other controls should stay where they are. The options window has the same problem and needs the same treatment.

Right now sqlForm2::buildControls calls setFixedSize on the black client widget, using twipsToPixels of 8175 by 5295. Every control is then placed with a file-local helper called place, which turns twip coordinates into pixels through setGeometry. Nothing ever moves after that, and the fixed size stops the user from resizing the window at all. optionsFrm has its own identical copy of place and calls setFixedSize the same way. twipsToPixels itself is an inline function in the Grid header, which is an odd home for a general unit conversion.

The cause is simply the fixed size plus absolute geometry with no resize handling. I want a small shared helper in ui/util/Anchoring.h. It will provide placeTwips to replace the duplicated place functions, and an Anchoring object that watches the client widget. That object records each registered child's design geometry and re-lays it out when the parent grows. I'll move twipsToPixels out of Grid.h, and Grid.h will include Anchoring.h so existing callers still compile. I have to check the other places that call twipsToPixels to make sure none of them lose it.

I'm not replacing this with QLayouts, even though that is the usual Qt approach. The form is deliberately built by absolute positioning. Label7 and Shape1 are backdrops drawn under other controls, and m_data1 even sits at a negative top. A layout would fight all of that. Anchoring keeps the twip coordinates as the single source of truth and only adds growth on top. Plain edge flags such as AnchorLeft|AnchorTop|AnchorRight or AnchorAll cover most controls. The left column, though, has the table grid, the "Field Listing" label and the field list stacked vertically, and all of them should share the extra height. So I'll also offer Shares, which gives fractions of the extra width and height to each of the left, top, right and bottom edges. m_tblGrid takes 0.4 of the extra height on its bottom edge. label3 moves down by 0.4 without growing. m_fldLst starts 0.4 lower and its bottom follows the full extra height. Their edges therefore stay in step and nothing overlaps.

For sqlForm2, label7, the file button and m_filename0 stretch horizontally. label8 stretches horizontally as well. m_grid1 takes all the extra space, and m_ct sticks to the bottom while stretching horizontally. The middle block of field boxes, the operator lists and the headings stays put. That is fine, because Shape1 is not anchored, so it keeps its design size. The design size has to be a minimum and not just the starting size. I'll switch setFixedSize to resize and let Anchoring enforce the recorded size as a minimum on the client, probably via setMinimumSize. If it didn't, shrinking below the design size would push negative deltas through the shares and overlap controls. This needs checking in the helper: with QMainWindow, the central widget's minimum should carry up to the window. In optionsFrm the path box and filename widen, and the Change buttons hold to the top-right.

Edge cases to watch: the bracketed edges should use the design geometry as their base rather than the current geometry, so repeated resizes don't build up rounding drift. Hidden widgets such as the m_typ boxes and label1 are not anchored, so they stay at design positions, which is what happens today. Raise and lower order is unaffected.

A test should build the form, check that the client's minimum equals the design size in pixels, then resize the client larger. It should assert that m_grid1 grows by the full delta in both directions and that m_ct keeps its height with its bottom gap unchanged. It should check that m_tblGrid's bottom and m_fldLst's top both move by 0.4 of the extra height. Finally, it should check that a fixed control such as op1 keeps its geometry.